The atomic file write has two problems. When a writer is killed before it renames its temporary file into place, the hidden temporary file (named after the target, such as ".tck.txt.tmp-…") stays in the folder and is never cleaned up, so such files pile up. Also, when a write goes past the process's file-size limit, the process is killed by a signal instead of getting an error. We want the next write to a file to remove its abandoned temporaries while leaving alone those still being written. We want an over-limit write to fail with an error mentioning the file-size limit, and the old content must stay intact.

WriteFileAtomically writes the new content into a hidden sibling, probably named with a leading dot, the target's name, ".tmp-" and a random suffix, then renames it over the target. If the process dies between creating that file and the rename, nothing ever removes the sibling. The second problem comes from the kernel. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So instead of returning a Status, the write takes the whole program down. The target survives only because the rename never happens.

For the leftovers, I make each writer hold an exclusive flock on its own temporary file while it writes. The next write to the same target then scans the folder for temporaries belonging to that name only and tries a non-blocking exclusive lock on each. A file it can lock has no living writer, so it is removed. A busy one is left alone. I reject age-based cleanup because it is racy. I also reject deleting every match, because that would destroy a concurrent writer's work. Temporaries of other files, such as ".roster.xml.tmp-…", are never touched. Where the file system reports that locks are unsupported, the lock helper in file_lock.h distinguishes that case. There I should probably keep the temporaries, since I cannot tell whether they are live.

For the size limit, I add IgnoreFileSizeLimitSignal in files.h. It ignores SIGXFSZ so that the write fails with EFBIG, which I translate into a Status whose message mentions the "file-size limit". The temporary file should be removed on that failure. FileHandle::Write needs the same guard so that it returns -1. Ignoring the signal process-wide is the only practical choice, because a disposition cannot be set per write.

The tests pin both behaviours. The cleanup test creates a stale temporary for the target, a second one the test keeps flocked, and one belonging to another file. After a write, only the locked temporary, the other file's temporary and the target remain, and the target holds the new content. The limit test runs in a forked child, because the rlimit and the signal disposition would otherwise leak into the test runner. The child resets SIGXFSZ to SIG_DFL so that the guard inside the write is what it exercises. The parent then checks the child's exit status and that the old content remains.